Reading a damaged netCDF file can crash the netCDF library and take the whole window down with it. Profile-level loading, and the check of whether the profile tools are still on offer, should run in the separate helper process the window starts. When that helper dies, the user should be told the helper stopped, not that the file changed since it was shown.

Today LoadProfileLevels opens the file in-process, so a file that makes the library stop also kills the window. ReadProfileToolsInfo is in the same position. I am giving both an early branch: when reads_in_helper() is set, they hand off to their helper-side counterparts, and the in-process path stays as it is for the helper itself. Once the read can fail because the helper died, the callers' check of "not offered, or extent differs, so the file changed" becomes misleading. Callers in the graph view, the float overview and the CSV dialog each build that message themselves, and not all of them test info.offered.

I will gather the decision into ShownFileProblem. It returns empty when the tools are still offered with the shown extent. It returns info.reason when that reason starts with helper_stopped_message(path, "") as its prefix. Otherwise it returns ChangedFileMessage. The callers then show whatever comes back.

The graph and overview callers now also refuse when tools are no longer offered at all. That is probably what they meant all along.

A test should check all three outcomes: an unchanged file, a helper that stopped, and a reshaped file. The mutated-file bench can confirm that no reading takes the driver down with it.